Anyone creating a new site has to take the page style of the blank site template and then change it afterwards on the Colours tab. Whoever creates a site should be able to choose Classic or Modern at creation, from the start dialog and from `quillon new SITE.qls --style classic|modern`. New sites should be Modern unless Classic is asked for.

Today `CreateSiteFile` copies the blank template byte for byte to the new path. It refuses to overwrite an existing file and unlinks the target if the copy fails. It knows nothing about page style, so every new site gets whatever the template holds. The CLI and the dialog both call it, so the clean fix is to give it an optional `PageStyle`. Having each caller open the new file and patch it separately would duplicate that work. It would also leave a half-made site behind if the update failed. So after the copy, when a style is asked for, I open the database with `store::Database::open`, read the current style with `ReadSiteStyle`, and write `Page_Style` in `Options` only when it differs. If any of that fails, I remove the file so a failed create leaves nothing behind.

Keeping the file a plain copy when no style is given, or when the requested style already matches, matters. It means asking for the template's own style does not touch the file. A test should pin down three cases. A copy made with no style reads as Modern. Asking for Classic reads as Classic. Asking for Modern leaves bytes identical to the template. Existing tests whose expected bytes assume Classic probably need to set Classic explicitly on their fixture sites.